The fiber-wait benchmark only times zero-time waits that come from the fiber's own loop: each fiber's action does its count and returns, and the fiber waits before calling it again. It does not time the other common shape, an action that never returns and calls Wait itself in a loop. I want a second model, selectable by name like the others, that times that shape per wait, so both paths can be compared.

Today Waits(k) makes k fibers whose action is Waiter::Pass. Pass bumps gCount and stops the simulator at gLimit, and returns. The zero-delay wait between passes happens inside the fiber's loop, not in user code, so the public Wait entry point is never measured here. The cleanest way to cover it is to keep one driver: Waits takes a pointer to the Waiter member to run. A new Waiter::Loop does `for (;;) { Wait(Tick * 0); Pass(); }`, and main maps "waits" to Pass and a new "loop" model to Loop. I prefer this to a separate function because the setup, the per-fiber stack size and the timing stay identical, so the two numbers differ only in the wait path.

The awkward part is that Loop never returns. Once gLimit is reached, Stop is requested, but the fibers go on waiting, and Run ends only at its next test of the stop flag. So gCount can end a little past gLimit. The result already divides by gCount rather than gLimit, which keeps the per-wait figure honest. The fibers are then left suspended inside Wait, and the simulator's close has to end them. Judging by the fiber's ended flag and the exit exception, that is probably handled quietly, but I still need to check. I'll check by running the "loop" model for a few fiber counts. It must end, print a report, and log no fiber exception at exit.